The rich-text box reads LibreOffice, pandoc and rich-text-control samples the way a word processor does. It falls short on documents from Word and on tables with merged cells. Word's list numbers, which are defined only in its list table, do not come through. Cells merged down or across, shaded cells and cells ruled on only some sides are lost or misplaced. A reply pasted from Word or LibreOffice should show the same text, numbering and table layout as a word processor, and should come back unchanged after a save and reload in the box.

Two of the sample tests check three files today: lists, lists-pandoc and control. TextIsWhatAWordProcessorReads compares the box's lines exactly with the text LibreOffice produced from each file. ListMarkersInsideTheBoxAfterItsIndent finds list items with a pattern that accepts only a single digit and a dot, or a bullet, before the tab. SamplesSurviveTheBox round-trips six files. None of these cover a Word document or a table with merged cells, shading or partial rules, which are exactly the cases the reader now has to learn. So I want two new samples. One is a Word document whose list numbers come from the list table alone. The other is a LibreOffice table with a shaded title, a ruled header and merged cells. Each needs its word-processor text beside it, and each goes into the text comparison and the round trip, the Word document into the marker test too.

Adding them to the text comparison exposes differences that are not errors. LibreOffice's text gives a cell that a merged cell covers an empty line, and the box shows nothing there. The reader is also changing so that a paragraph mark just before \cell no longer opens an empty paragraph. LibreOffice still keeps that paragraph, so lists-pandoc's expected text has empty lines the box will no longer produce. I could edit the .txt files by hand, but then they would stop being what a word processor reads. Instead, for lists-pandoc, tables and word, I drop empty lines from both sides before comparing. This loosens the check for those three only, and the non-empty lines still have to match in order. A std::string_view comparison on the name keeps the condition readable, so I need that include.

Plain text cannot show the table structure, so I add a test that looks for pieces of the outline. For the LibreOffice table that means six rows and three columns with widths 3600, 2880 and 2160. The title spans 1x3 with grey shading, and the two header cells I check carry a bottom rule of width 15 and no grid. Cells at 3,0 and 3,2 span 2x1, and a cell at 5,1 spans 1x2. I also check the degree sign in "112.5° red to port", so the text has to go through QString::fromUtf8. For Word's table the outline should be four by three with widths 3000, 3120 and 2900, borders of 15 on all four sides, and a shaded header. It should also have a yellowish cell and cells merged down and, in the old way, across. I check for substrings rather than the whole outline so that changes to unrelated paragraphs do not break the test.

The marker test has to accept Word's numbering forms. These are multi-level numbers such as 1.1 and lower-case letters with a parenthesis. They also include lower-case roman numerals with a dot and capital letters in parentheses, as well as bullets. I widen the pattern to a digit-and-dot run, a letter with ")", roman numerals with ".", a parenthesised capital, or a bullet. The existing rule that skips paragraphs inside tables stays in place. I expect twenty items in the Word sample, so the count pins down that every level's marker is produced and indented inside the box.

The round trip then covers word.rtf and tables.rtf too. Once is not enough for merged cells: the writer has to emit \clvmgf and \clvmrg and keep shading and borders on the covered cells, or the second read will differ.

Elsewhere the reader needs the list table, overrides, merge keywords, per-side cell borders and \clcbpat. The writer has to stop writing a full grid by default, and the reader and writer tests change to match. The sample files and their .txt companions must be added to the test data.